A reversal sent again for a receipt line that has already been reversed currently succeeds and writes nothing. The posting that sent it then reports a line as given back when no money moved. The reversal procedures should fail whenever no open record is left to reverse. Lines without items need care here: a company lump sum of two 500.00 lines under one code should be reversed one record per call, with the call after that failing. This has to hold for the cancellation, the TR posting and the line adjustment alike, so a window never claims more than was written.

Today the test AReversalSentTwiceReversesOnce pins down the tolerant behaviour. It sends the full `billing..spCash_CancelORDetail_Slip` text for PH/MED1/AS-7 twice and expects the second `Exec` to pass quietly, leaving exactly one reversal row in `tbCashTrans` and one in `tbCashChargeSlips`. That looks harmless in isolation. The trouble is what the caller sees: the second call reports success, so whatever posting made it believes it gave the line back and can count that money as returned. When two windows list the same receipt and both act, the second one reports a give-back that was never written.

The fix I want is for the procedures to raise an error when nothing open is left that matches, and to write nothing in that case. I prefer failing at the procedure over having each caller compare rows before and after. Several roads reach these procedures: the cancellation with 23 values, the TR posting with 16, and the line adjustment through `sp_Cash_CancelORDetail_Detailed` with a TransID. An error at the bottom covers all of them at once. The windows then have to turn that database error into their own refusal, and each of those paths still needs a look to make sure the error is caught and worded rather than left to escape.

The hard edge case is lines without items. A company's lump sum can hold two identical records, here two lines of 500 under code CP for C003 on receipt OR0000124. Nothing in the reversal text tells them apart, since the item is empty and the slip is the company code. "Already reversed" therefore cannot mean "any matching record is reversed". It has to mean "no unreversed matching record remains", so the first call reverses one record, the second reverses the other, and only the third fails. That must work through both the Slip procedure and the Detailed one. The Detailed call for such lines passes an empty TransID, so it cannot single out a record by id and has to match on the rest.

For the tests I am replacing the old case with AReversalWithNothingOpenLeftFails, which runs a table of cases. The cases are an item as the cancellation sends it, as the TR posting sends it, and as the line adjustment sends it, using MED1's TransID read from `tbCashTrans`. Then come the XR01 line without items through the cancellation, and the two alike CP lines through both the cancellation and the adjustment. Each case clears earlier reversal rows first, then makes as many calls as it expects to reverse (one, or two for the alike lines). Every call should pass and raise the combined reversal count across both tables. Then one more call must throw `db::DbError`, and the count must not move.

To support this, the `Reversal` helper takes the receipt number as an optional argument that defaults to OR0000123, so existing callers stay as they are. A small lambda builds the Detailed call. The lump-sum receipt is saved with `receipts::Save` before the cases run, and the test includes the DbError header.

Summing the two tables into one count, rather than checking each, keeps every case on the same footing. An item reversal writes to both tables, while a reversal of a line without items probably writes mainly to the charge-slip side. What matters is that each successful call writes something and the failing call writes nothing.